Each FFmpeg-backed component (converter, player, prober) loads, checks and unloads its library set through the same global loader. Each one repeats the sequence of setting the path, loading and copying the error out, with small differences. I want one shared entry point so that loading and error reporting behave the same across components and the duplication goes away.

Today TCustomFFmpegVCL::LoadAVLib gets the global loader, calls SetLibraryPath(APath), calls Load(ConverterLibraries) and, on failure, copies LastErrMsg() into its own message. AVLibLoaded and UnloadAVLib call Loaded and Unload directly. The player and the prober repeat the same steps. The player wraps the error copy in its lock, and the prober calls GlobalFFmpegLoader() three times. Reading the error as separate loader state, after a separate path setter, is fragile. I want a helper that takes the set and the path and returns the error directly. A std::optional<std::string> fits: empty means success, and a value is the message to store.

Each component keeps its own bookkeeping. The VCL goes through SetLastErrMsg, the player still takes FLastErrLock, and the prober assigns FLastErrMsg. The return value becomes !error. Loaded and unloaded checks go through matching wrappers, and the converter's Reset and LibrariesReady switch too. The prober's RequireLibraries still uses the loader per library, so that include stays. Tests should pin down that a failed load returns false with the loader's message recorded, and that success leaves the message untouched.